Library start-up does not reliably detect when OpenSSL fails to come up. The return of OpenSSL's own start-up and of the first random draw are ignored. Registering the library's three object identifiers can leave them half-registered, so a retry fails for good. A failed start still switches off core dumps and may overwrite the stored identifier numbers, and it gives no recent-error line. A failed start should leave the process exactly as it was, report why, and allow a later call to try again. Core dumps should be disabled only by a start that succeeds.

Today initstructures calls OPENSSL_init_ssl and RAND_bytes without looking at their results. It lowers RLIMIT_CORE to zero right away and then assigns the three NID_pkcs9_* globals from lookupOrCreate, one by one. Only after that does it check whether any of them came back NID_undef. On that failure it clears the error queue and returns kOutOfMemory, but sets no error line. So a start that fails partway has already changed the process's core limit and may have overwritten globals that a previous successful start had set. The documented promise that a failure leaves the library as it was does not hold.

OpenSSL's start-up runs once per process. If it fails it stays failed, and nothing else of OpenSSL may be touched after that, so its return must be checked first. It can also return success while its default library context was never built, because a lock allocation failed, and the first use of that context would dereference null. For that reason I also check that OSSL_LIB_CTX_get0_global_default is non-null. The RAND_bytes result gets the same treatment. Each failure clears the error queue, records a specific line through setlasterror, and returns kOutOfMemory.

The object identifiers are the subtle part. lookupOrCreate asks OBJ_txt2nid and otherwise calls OBJ_create. OBJ_create can report a number even when an allocation inside it failed and some of its table entries are missing. The entries it did add then make a second OBJ_create refuse. Trusting only the return of OBJ_create, or only a lookup by number, would therefore either accept a broken registration or never recover from one. Instead I parse the OID into an object and look for an existing number in three ways: by the object, then by short name, then by long name. Only if all three miss do I call OBJ_create. If OpenSSL already knows the number under a name of its own, I take it as is, since OpenSSL 3 knows some of these numbers. For an entry carrying our name, I verify that every lookup agrees: the object stored for the number compares equal, and the object, short name and long name all map back to it. If any lookup disagrees, I build the whole object with ASN1_OBJECT_create under the same number and add it again with OBJ_add_object. I then verify once more and return NID_undef if it still does not hold. The parsed objects are freed through a unique_ptr with the OsslDeleter from the ossl header.

The globals are written only after all three numbers are good, so a failed attempt leaves any earlier values alone. The core-dump limit moves out into its own disablecoredumps function. The caller, probably zmr_initialize and zmr_hsminitialize, must call it only once the whole start has succeeded, including the HTTP client and any driver. That call site still needs a look and an update.

Other pieces have to match the same retry promise. The socket BIO method is currently made once in a function-local static, which keeps a failure forever. It should be built under a mutex, published atomically only on success, and keep its type index across attempts. The header comment for zmr_initialize should state the 33001 and 35015 cases and that a later call tries again. zmr_hsminitialize after a plain start now loads the driver instead of doing nothing.

Tests should pin down two things. First, a failed zmr_hsminitialize with a missing driver returns 25001 and leaves the core limits, both soft and hard, unchanged. Second, after a successful zmr_initialize, the same call returns 25001 rather than 0. Forcing OBJ_create into a half-made state would need allocation-failure injection, which is probably better done as a separate unit test if the project has that facility.